The app's services registry can supply push, analytics, social sharing and the badge, but it has no QQ chat client. Code that wants to open a QQ chat therefore cannot get one, and tests cannot swap in their own. The registry should provide a QQ chat client with a default and allow it to be replaced, like the other services.

Today the services header declares accessors for PushClient, AnalyticsClient, SocialShareService and AppBadge. Each has a setter that takes a non-owned pointer, and passing nullptr goes back to the default. The implementations ask AppContext::service for a registered instance first and otherwise fall back to a static local object. I will add qqChat() and setQQChat() in the same shape, and include the QQChatClient header. The getter checks AppContext::service<QQChatClient>() and otherwise lazily creates one static default. The setter registers the client under serviceName<QQChatClient>(). Following the existing pattern keeps the rule about ownership and nullptr the same for every service, so I will not build a separate way to inject it.

The default QQChatClient records its chat requests rather than reaching QQ. I still need to check what QQChatClient's header actually exposes. A test should confirm three things: with nothing registered, qqChat() returns the same default each time; after setQQChat(custom) it returns custom; and after setQQChat(nullptr) it falls back to the default again.